The companion's order files are read with no bounds. A file of deeply nested elements (about 20,000 levels in 60 KB) overflows the stack while it is read, and a huge file is loaded whole. Such orders should be refused cleanly with a clear "Pedido inválido" error instead of crashing the sale module. Tests should cover both cases.

The order reader opens the file with QFile and hands it to QXmlStreamReader. It then builds the tree with leNo, which calls itself once per start element and has no depth bound. A file nesting 20,000 elements overflows the stack. Nothing caps the file size either. Command files go through leComando the same way. The fix is to read each module file into a buffer through a shared helper that reads one byte past the cap. That gives three outcomes: Ausente, Grande or Lido. leNo also gets a nesting limit of 16, since the companion writes five levels at most, and past that limit it raises an XML error. I prefer this to rewriting leNo iteratively: the limit is simpler, and it keeps the existing "Pedido inválido : '<reason>'" message path.

In this test file, the refused-orders table needs two new cases. The first loads the crashing input from a fixture file under the test data's "leitores" folder and expects "Pedido inválido : 'elementos aninhados em mais de 16 níveis'". The second builds an order whose item has a field of TamanhoMaximoArquivoModulo characters, which pushes the file past the cap. It expects "Pedido inválido : 'arquivo maior que 1048576 bytes'". Adding a small fixtura helper keeps the fixture reading readable.